Two statements in this source file run past the project's line-length limit: the one-line `duplicate_field` helper and the out-of-range error return in `i64`. They should be wrapped to fit the formatting style so the formatter check passes. Behaviour and message text must stay exactly the same.

Right now `duplicate_field` is written as a one-line function whose body holds the whole `fmt::format("duplicate field `{}`", key)` call. In `i64`, when an unsigned value is larger than the `std::int64_t` maximum, it returns `std::unexpected` with the formatted "invalid value: integer `{}`, expected i64" message on a single line. Both lines are longer than the column limit the formatter probably enforces, so it would rewrap them. That is the only problem here; the logic is fine.

I'm making this a formatting-only edit. I give `duplicate_field` a braced multi-line body, and I break the `std::unexpected(...)` call so that the `fmt::format` argument goes on a continuation line. I'm not touching the format strings, the range comparison, or the `invalid_type_message` fallback, so no new test is needed and the current tests should pass unchanged. I still need to look over the rest of the file, and any other files in the change, for other overlong lines the formatter would flag.